The target-side lookahead is tied to the source folder. It takes both a source and a target path, guesses subfolders from both sides, and only starts once the source folder has been opened for reading. That is after the pass has already entered the target. As a result, a pass cannot learn what the target folder holds before it enters it, for example which names look like a run's leftover temporary siblings. The target listing should depend on the target folder alone and start before the pass enters it. When the target cannot be listed, lookups should still give the same answers as direct ones.

Today `FolderLookup::listAhead(source, folder)` passes both paths to the prefetcher, whose header comment says subfolders are guessed "from both sides". `TreeWalk::fc_FolderWalk` calls it only inside the branch where the `DirectoryReader` opened the source, and that happens after `sb_EnterTarget`. It then calls `leave` in the same branch. So the target listing exists only while a source listing is being walked, and never at the moment the pass enters the target. The pass needs the target's contents at that moment, for instance the names that look like a run's temporary siblings, taken from the fresh listing. It would otherwise read the folder itself.

I want to start the lookahead before `sb_EnterTarget` and before the reader opens the source. At that point the source is not open, so relying on it would be awkward. Passing the source along while not yet listing it would gain nothing. The simpler choice is to make the call take only the target folder, with `ListingPrefetch::want` taking the folder alone, and guess subfolders from the target side only. I compute `lookups` up front from the same condition that decides whether the folder is listed, together with a non-empty `ownTarget` and `fc_LooksUpTargets`. I then call `leave` whether or not the source opened, because `listAhead` has already run by then. `statEntry` and the new temporaries query should share one helper that fetches and caches the listing per folder. The temporaries query reports nothing when no listing exists or when it is not fresh, so the caller falls back to reading the folder.

The edge cases are target folders that cannot be listed: a target that is missing, a target that is a file, and a target that lies below a file. In each case lookups must behave exactly like direct lookups. The "source missing" case no longer means anything for this class, since the class never sees the source. Any other caller of `listAhead` probably uses the two-argument form and still needs a look.

The tests move to the one-argument call throughout. The unlistable-folder table drops its source column and replaces "source missing" with "target below a file". The existing checks still need to confirm that prefetched answers equal direct ones, including for the `Sub` and `OnlyHere` subfolders and for changes made after the listing. `src` stays declared in the first two tests even though it is now unused there. Whether the temporaries query deserves its own test is something I still need to decide.